When the main window is minimised, the workshop calculators that are open follow it down. Calculators the user never opened, such as the rim compression and spoke stiffness windows, must not appear as a side effect of this. Minimising should never pop up windows nobody asked for.

The test MinimisingTakesTheWorkshopCalculatorsAlongButNotTheOthers already checks that frm_spoke is minimised and that frm_diameter and frmWheelDraw are not. It says nothing about calculators that were never opened. The minimise handling probably walks a list of workshop calculator names and minimises each one. If it looks them up through a path that creates the form on demand, or calls something like showMinimized on each, a never-opened calculator such as frm_rim_compression or frm_stiffspoke could be built and shown just to be minimised. The handling needs a look so that it only acts on forms that exist and are visible.

For the test I loop over those two names and call owner->find. Either find returns null, or the form it returns is not visible. I accept both outcomes on purpose, because creating a hidden form lazily is harmless. What matters is that nothing becomes visible. Each expectation is tagged with the name so a failure says which calculator leaked.